Reading files for their content ids always goes through the page cache and leaves it full. A scan of a large tree therefore pushes out everything the user had cached, which is a cost they never asked for. Verify has the opposite problem: it may compare what the cache remembers rather than what the disk actually holds, so it can approve data that never reached the device. The wanted behaviour is as follows. A scan leaves the cache as it found it. Verify reads from the device, unless the verify line asks for the cached view. A file whose pages are still dirty is reported as "still being written" instead of being given an id.

Today FileChkListed opens the listed file, checks it against the listing and folds its bytes with plain reads. It does nothing about the page cache. Large files are also read in parts by several threads, through OpenListedFile and CheckListedFile. So whatever policy I add has to work in that split path as well, not only in the single call. A default parameter alone would miss it.

I want three policies in one enum. kKeep is today's behaviour. kDropBehind drops the file afterwards, but only if it was (nearly) uncached before. For a partly cached file I can't restore exactly which pages were there without keeping a map per file, so the threshold is that fewer than size/32 + 1 bytes are resident. A thumbnailer's few pages shouldn't pin a big file in cache. kDevice first drops the clean pages so the read hits the disk, then asks whether any pages are still dirty. If so, the file is kChkChanged and the error text says it is still being written.

The dirty check relies on CacheUsageOf reporting dirty_known. Only cachestat can tell dirty pages apart from mapped ones. With mincore alone I never call a file unfinished; a write during the read still shows up in the change time anyway. Files under a page aren't checked, because asking costs more than they could hold. A size of 0 skips the kDevice drop.

For the multi-threaded path I'll expose PrepareListedRead and EndListedRead. Prepare has to run once, after the open and before any part is read. Otherwise read-ahead of the first part pulls the next part into cache and spoils both the cold check and the device read. In FileChkListed, a small RAII guard calls EndListedRead on every exit, including stopped or failed reads. Filling the error string must not throw, so I catch bad_alloc and let the code speak alone.

Verify then sets the run's cache policy to kDevice unless line.cached is set. The test should read a file with the cache cold and with it warm, in one call and in parts, and check two things through /proc/self/io read_bytes and residency. First, whether the bytes came from the device. Second, whether the file is still cached afterwards. It should skip on filesystems that keep files in memory.